The board needs to reliably remember which of its lists had the most recent selection change, and whether that change left an item selected. Moving an item with the insert command, or reloading the board, currently risks disturbing that record. Commands that act on "the current selection" then target the wrong list.

The board has three lists, left, centre and right, and a removed row is already not reselected. What is still unpinned is the board-level notion of the latest selection. I want it to follow only real user selection changes in any list. Moving the selected item out of a list via InsertDann should leave the board pointing at that list, with an item still recorded as selected, even though the list's own selectedRow() becomes -1 after the move. Likewise the SpeedButton3Action reload, after which boardCount(-1) is 0, must not rewrite it. Deselecting with clearSelection() is a real change, so itemSelected() goes false while selectedList() stays on the list where it happened.

I am extending removedRowIsNotReselected rather than writing a separate test, because its fixture already has the rows placed. I look up the Board child by object name and check these transitions in order. The order matters: first select right, then left, so the test proves the board follows the latest change, not the first one.